Several test files in the desktop shell's test suite no longer match the formatting that the project's clang-format style produces. Running the formatter over them rewraps the parameter lists of the parameterized suites, the using-declarations and a few long signatures. Any formatting check fails, and unrelated edits pick up noise whenever someone formats a touched file. I want these test files brought in line with the formatter's output. Test behaviour must not change: same cases, same order, same generated test names, same literals, and no new or dropped cases.

In this file, the ChannelFile and ShortcutFile suites are instantiated with INSTANTIATE_TEST_SUITE_P over hand-wrapped ::testing::Values lists. The ChannelFile call breaks right after the opening parenthesis and indents by four. It also packs two cases, the kBeta and kStable ones, onto a single line. The ShortcutFile call aligns its cases under the opening of Values and puts one or two per line. Neither layout is what the formatter emits under the current style, so the formatter rewrites both blocks on every run. The sibling test files have the same drift: hand-wrapped Values lists, an install_menu override whose first line runs long, and using-declarations in an order the formatter sorts differently.

The cause is probably that these blocks were written by hand, or under an older style, and never run through the formatter afterwards. I don't want to tune the style file so that it accepts the existing layout. The style applies to the whole project, and bending it to fit a few test blocks would shift formatting in other places. Running the formatter and keeping its output is the approach that stays stable.

For ChannelFile, the formatter keeps Cases and ChannelFile on the first line and aligns the rest under the macro's opening parenthesis. Each case gets its own line, and the two that don't fit (the padded-whitespace one and the nightly one) wrap their last arguments. For ShortcutFile it does the opposite. It keeps the break after the macro's parenthesis, opens Values on its own line and bin-packs cases up to the column limit. Both results are odd to look at, but they are what the tool produces, and matching it is the whole point. I will not hand-adjust the output.

The part that matters most is the index. Both suites name their tests with std::to_string(info.index), so the test names depend on the order of the cases. Reformatting must not reorder, merge or drop a case, or the generated names would quietly shift. The two comments in ChannelFile, for the missing file and the present file, must stay above the cases they describe. The string literals also need care. The raw strings, the literal with a leading space and a trailing "\n", the unterminated "{\"channel\":\"beta\"" and the empty string all carry test meaning. The formatter only moves the breaks between tokens, so these should come through byte-for-byte, but I'll check them by eye. The kDefault constant and the lambdas are unchanged.

The same pass has to cover the other test files showing the same drift. That includes the SetupShortcut, MenuEvent, OpenCase and AppearanceRefusal instantiations, the RunEvents loop header, the ElementsAre expectation and the reordered using-declarations. In SetupShortcut, the formatter breaks some ShortcutStart initializers one argument per line, because they contain nested braces. Apart from MenuEvent, which names its tests from info.index, those suites name tests from info.param.name, so their names don't depend on order, but I'll keep the order anyway. There may be more drift elsewhere in the tree that still needs a look.

There is no new behaviour to test. What should hold afterwards: the formatter reports nothing to change on these files, the test binaries build, and the ChannelFile and ShortcutFile suites list the same numbered tests as before, with the same pass or fail results.